While a large archive entry is being packed or extracted, the status line stays on the same "N of M" entry count until that entry finishes, so the window looks stuck. Progress should advance within an entry and show a bar, so users can see that long work is still moving.

Today the progress callback in ThreadRunner::Start and WorkRun::Run carries two numbers, done and total entries. The codec reports only between entries, so a single large file gives no sign of life. Work is now copied in chunks and reported once per chunk. That means the report has to carry more than an entry count, so pak::Progress takes a pak::ProgressCount instead of two size_t values. Rather than adding more parameters to every lambda, I pass the struct through whole. The runner's coalescing stays as it is: the queued flag drops reports while one is still posted. The lambda now captures count by value instead of done and total.

WorkRun keeps done_ as an entry count, so it stores count.entries. The jobs, StepRunner and ShowProgress all need the new signature. Tests should check that a chunk report reaches the view's bar and that the bar is hidden when the work ends.